When the disk streamer's thread is stuck in a read that never answers, such as a vanished network share, stopping or tearing down the sampler hangs the host's thread. Stopping should wait only a bounded time and leave a stuck thread behind, so the host never freezes. Preparing again afterwards must still give working streams.

Today DiskStreamer::stop waits for its thread however long that takes. That means SamplerEngine::stopStreaming on releaseResources, and the streamer part of ~SamplerEngine, can block the host indefinitely on a hung read. The loader already has a bounded stop: it waits at most loaderStopTimeoutMs and otherwise leaves the thread behind, cut off from the engine. I am giving the streamer the same policy, waiting at most DiskStreamer::stopTimeoutMs. I am not killing the thread, because it may hold a lock or be using memory. A thread left behind keeps its own state, and the streamer moves its slots, readers and cache into a separately owned state so it can leave that one with the old thread.

The catch is prepare. After a stop that leaves the thread behind, DiskStreamer::prepare builds fresh slots, and any voice still holding a stream points into the old ones. So SamplerEngine::prepare must check slotsReplacedAtNextPrepare and have every voice give back its streams first. I am documenting this in the engine's header. A test should block a reader, stop, then prepare and play, and check that no voice touches an old slot.